Opening an INI path that is not a regular file should behave like opening an empty file. Today the tests only check that a folder reads as empty. A named pipe that nobody writes to, or a device such as /dev/zero, is not covered, and reading one could stall or never end. Any path that is not a regular file should give no sections and return the caller's defaults, without hanging. The test file also needs its layout brought in line with the formatting now used in the other test files.

The bad-input part of the tests has one relevant case, FolderPathReadsAsEmpty. It builds a TIniFile on dir() and expects no section names and the default from ReadString. That is the only kind of non-file path the suite checks. The other two are a FIFO and a character device. A FIFO with no writer can block the caller inside open or read. /dev/zero never reaches end of file, so a plain read-until-EOF would loop, or keep filling memory until something else stops it. Either would freeze the program over a mistyped path, which is worse than reading nothing.

So I want one rule: only a regular file is read, and anything else reads as empty. I will widen the folder test rather than add separate ones. The new test, PathsThatAreNoFilesReadAsEmpty, creates a FIFO called "pipe" in the temp dir with mkfifo and mode 0600, and asserts that this succeeds. It then loops over dir(), the pipe and "/dev/zero". For each it constructs TIniFile, expects SectionNames to be empty, and expects ReadString("S", "A", "d") to return "d". I stream the path name into the first expectation so a failure shows which kind of path broke. mkfifo needs sys/stat.h, so that include goes in next to sys/resource.h and unistd.h.

On the reading side, checking the path with stat before opening looks simplest, but it leaves a gap: the path can change between the check and the open. Opening a FIFO for reading can also block on its own before any check runs. What I probably want is to open without blocking, check the type on the open handle, and refuse anything that is not a regular file. That keeps folders empty as they are now and covers pipes and devices with the same check. I still need to look at how the reader opens files today, and make sure write-back through UpdateFile is not affected by this change.

The edge cases are in the test itself. If the reader blocks on the pipe, the test hangs instead of failing. That is a clear enough signal, but the test depends on the fix landing with it. /dev/zero assumes a Unix-like system, which matches the existing use of rlimit, SIGXFSZ and unistd.h in this file. The FIFO lives in the test's temp dir, so it should be cleaned up with the rest of that directory; I should confirm the fixture removes special files too. Each loop pass builds a fresh TIniFile, so one case cannot leak state into the next.

The rest of the edits in this file are layout only, to match the formatter output being applied across the other test files. That covers the NulKept case joined onto one line, the re-wrapped INSTANTIATE_TEST_SUITE_P blocks, the crlf argument lists, and the realigned trailing comments. The test values do not change. I also change the rlimit declaration from brace initialisation to "= {}". It still zero-initialises; the intent is probably just to keep the formatter from mangling it.

The new test should pin down that all three non-regular paths give no sections and the caller's default, and that none of them hangs. Every other test, including the write cut short under RLIMIT_FSIZE, keeps its current expectations.